Transcripts record only the screen and keys. The game's remarks beside the screen, such as saying an answer was "Not a choice", cannot be captured or checked in a transcript run. Tests that drive a transcript should be able to collect those words.

TranscriptRun today takes a setup and a keyboard, or a setup, keyboard and journal sink for the resumable path. Neither constructor lets the caller say where the game's commentary goes. The game now reports outcomes like "Not a choice" through game.commentary when the monitor question or the wager answer is rejected. ResumableGames::Setup gains a Commentary pointer that falls back to noCommentary(). So a transcript needs the same kind of hook, or those words vanish.

I'll add a Commentary& parameter to the plain constructor, defaulting to noCommentary(). Existing callers then keep compiling and behave as before. That means including platform/commentary.h. The journal-backed constructor probably wants the same parameter, so it can be passed through Setup.commentary, and that still needs checking. A test should run a transcript with an invalid monitor choice and assert that the supplied commentary received "Not a choice". It should also check that omitting the argument still works silently.